Choosing Matroska as the container never offers the DNxHD encoder, though Matroska can carry DNxHD under its generic VFW tags and the result plays back. Users picking Matroska should be able to select dnxhd. It should appear after the encoders the container lists itself, so those keep their place first.

Today add_asked_encoders walks the codec list and adds a codec when muxer_takes says the muxer accepts it. For Matroska, DNxHD has no dedicated tag. The codec query admits it only below normal compliance, and below normal compliance it admits every codec. So trusting the query at that level would flood the list, and the query at normal compliance shuts DNxHD out. I can't widen the query. I want a small table of muxer-and-codec pairs, each known to be written under generic tags, and for now it holds only matroska with AV_CODEC_ID_DNXHD. After the existing loop, I add any row whose muxer name matches and whose codec type matches the video-or-audio type being listed, skipping it if holds_codec shows the codec already present.

Because these rows are added after the query loop, they land after the muxer's own codecs. The Matroska listing test has to treat DNxHD as an allowed exception to its normal-compliance check, and it should expect dnxhd among the codecs that come after the table-backed ones. A render case should write dnxhd into .mkv at 1920x1080 yuv422p and read back the DNXHD profile. That proves the row really works, which is the bar for adding any entry to this table.